Several source files have drifted from the project's formatting style. Long signatures, expressions and test expectations are wrapped at a narrower width than the configured limit, and one array initializer is misaligned. They should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Both CompressText overloads, in the header and in the implementation, put only text and fileName on the first line and spread the rest over two more lines. That is narrower than the limit the formatter now applies. LiteralExpandDirectives has the same problem. The constructs elsewhere are laid out differently too: the ternary in FindProtectedSegments is broken at the operator, the continuation of kProtectedElements is off by a column, and the StrictPre test expectation is packed so that its last literal line runs long. Rewrapping by hand would miss cases, so I'll run the project's formatter over these files and accept its output. I won't tweak any line on my own.

Nothing semantic moves. Parameter order, types and default-free signatures stay identical, so callers and the header/implementation pairing are untouched. The only thing to confirm is that the build and the existing tests, including CodeTextAreasScriptsAndStylesKeepTheirWhiteSpace, still pass. The concatenated expected string must be byte-for-byte the same, so no new test is needed.